Text conversion with the database and in config files relies on ICU codecs that a Qt built for Windows lacks, so WIN1252 and other encodings behave differently on Windows than on Linux. Support the same set everywhere: UTF-8, Latin-1/SQL_ASCII and Windows-1252. Refuse any other encoding by name.

Today codecForEncoding maps each PostgreSQL client encoding to an ICU codec name and accepts it if QStringDecoder reports the codec valid. On a Qt without ICU only UTF-8 and Latin-1 exist, so WIN1252 and the others work on one OS and fail on another. The INI and server config readers also ask Qt for "windows-1252" by name. I'll narrow the accepted set to what Qt has natively plus our own Windows-1252 converter. A TextCodec enum in the header records which one the connection uses. codec_ sits beside encoder_ and decoder_ and is touched only under mutex_. SQL_ASCII maps to Latin-1 because PostgreSQL checks nothing there, so each byte is one character.

On the way out, a character outside the code page must become '?', as Windows does. The 0x80–0x9F range is where 1252 differs from Latin-1. Tests should round-trip €, –, Š and ÿ, show ā and 中 arriving as '?', and check that LATIN2, KOI8R, WIN1251 and EUC_JP give the "Codificação de caracteres não suportada" error and leave no connection open. The config-file test needs our encoder too.